On the PostgreSQL side, whether a write runs in a transaction of its own and whether it flags queued postings or written keys are decided by two separate checks of the same statement. They can drift apart. I want one classification of each write driving both decisions.

Right now `runStatement` asks `standsAlone(text)` whether a server write may skip BEGIN/COMMIT. After the statement runs, it separately takes `firstWord`, calls `mayQueuePostings` and looks for "sys_keytable" to set `m_postingsPending` and `m_keysWritten`. That work is probably repeated, and nothing ties the two answers together. If they disagree, a write that queues a posting could run without its own transaction. My plan is to compute `rowWrite`, `mayQueue` and `takesKeys` once, before BEGIN. Only an insert, update or delete that can queue nothing and takes no keys stands alone. Any other write, such as DDL, still gets its own transaction, and SQLite writes always do. The same flags then set the pending markers, and `m_keysWritten` still needs `m_tranDepth > 0`. With that in place `standsAlone` can go.

While I am here, the row copy in `read` becomes `copyRows`, which respells columns only on PostgreSQL so it can be reused. Tests should cover four things. A trigger-free insert on PostgreSQL gets no own transaction. A queuing write or a `sys_keytable` write gets one and sets its flag. SQLite behaviour is unchanged. Column spellings from `read` stay the same.